The search results window has no way to export the found list. Users want to save it as CSV (optionally with a byte order mark for spreadsheet programs), HTML, JSON or the text list. Also, the help opened from the search dialog does not take input while that dialog is modal.

Today `searchCurrent` and `searchMulti` each connect `helpRequested` to `m_view.showHelp()` with the controller as context. The help window therefore does not belong to the modal dialog and cannot take input while the dialog is open. I will move that wiring into one `connectHelp(TDlgSearchCDs&)` helper, which needs the forward declaration. It opens the "suchen" help page with the dialog as parent and as connection context.

`runMultiSearch` currently keeps the multi-search flow in the controller, and `searchMulti` itself shows the warning when no volumes are chosen. I want the search service to own that flow and return a `MultiSearchOutcome`, so I include its header. The controller then only shows that outcome. `ResultsFeed` becomes a `MultiSearchProgress` that opens the results window only in `started`. So probably no window appears when the search never starts.

For export, `exportResults` takes an `ExportTarget` from the new `chooseExportFile` prompt, where the chosen file type sets the format. `showExportResult` reports the `exporting::ExportResult` for that file using the export messages. Tests with `FakeSearchPrompts` should pin down these cases:
- An empty `exportTargets` queue is treated as cancelled, and nothing is written.
- Each format, including the byte order mark for CSV, reaches the export.
- Help stays usable from a modal search dialog.
- The results window opens only after the search starts.